The recorder writes every trace section without waiting for it to reach the disk. If the machine crashes or loses power, readings that were already reported as written can be lost. Users should be able to choose whether writes are synced, both on the command line and in the settings file. When nothing is chosen, the recorder should pick a sensible default: sync for slow intervals, where it costs nothing, and no sync for fast back-to-back recording, where it would cost readings.

Right now RecorderSettings holds the six window controls, and SettingsFile reads and writes only those six keys. Nothing carries a durability choice, so the trace-file writes get no flag to wait on. I'm adding a tri-state `sync` as std::optional<bool>, because the default has to depend on the recording interval, and a plain bool would force a fixed answer before the interval is known. `syncsAt(interval)` resolves the unset case to `interval >= 1.0`. The boundary matters: exactly 1 s means sync. The recording session calls this for the head write and for each section, passing the result to the TraceFile writes, which take a `sync` argument.

Persistence goes in its own [SYNC] section. The one edge I care about is not changing the file of someone who never chose. So `save` writes the flag only when `sync` has a value. If it is unset but the file already has an entry, it writes "AUTO" so the old choice is cleared. `load` accepts 1/TRUE and 0/FALSE, case-insensitively through upperAscii, and treats anything else as unset. The CLI also gets `--sync` and `--no-sync`; neither takes a value, and `applyTo` applies them. Tests should cover the 1.0 s boundary, a save of a default that leaves no [SYNC] key, a save that turns an existing entry into AUTO, a load and save round trip, and a rejection of `--sync=x`.